The virtual drive's answer delay for the parameter channel is set in bus cycles, 0 to 1000, with a default of 1. That does not match how real drives are described: they answer a given time after a request, somewhere from 2 to 150 ms. Real hardware never answers in the same cycle that brings the request.

The delay should be set in milliseconds, 0 to 60000, and default to none. The answer should still come one cycle after the request at the earliest. The settings key and the TRELVIK_VDRIVE_ANSWER_DELAY environment variable should both take milliseconds, and bad values should warn.

Today LineConfig holds answerDelayCycles, which defaults to 1 and is read from the key "AnswerDelayCycles". parseAnswerDelay rejects anything above 1000. The value goes to DriveConfig::answerDelayCycles and then to ParameterChannel, which counts m_remaining down once per cycle. So the delay depends on the cycle rate and not on wall time. If the delay is 0, the answer can come in the very cycle that brought the request, and a real drive never does that.

I will store answerDelayMs, default 0, with a kMaxAnswerDelayMs limit of 60000. I will rename the key to "AnswerDelayMs" and change the warning to say "milliseconds 0 to 60000". DriveConfig carries a std::chrono::milliseconds value. I could have kept a cycle count and converted it, but the cycle length is not fixed, so counting time is simpler.

ParameterChannel gets an advance(elapsed) call, made from VirtualDrive::advance, that adds to m_waited while a request is pending. When a new request arrives, cycle resets m_waited and returns the old answer right away. Later cycles execute the request once m_waited reaches the delay. A negative delay is clamped to zero. EmbeddedLine::driveConfigFor needs to map the new field across.

The config tests need the new key and field names. They should pin down a default of 0 and parsing of "0", "150", "0x10" and "60000". They should reject "60001", "2.5", "-1" and the empty string. The environment variable should set 40 with no warning, and a bad settings value should name AnswerDelayMs in the warning. A channel test with 1 ms cycles should show the answer arriving after max(2, delay + 1) cycles.